On a small screen, the document area of the main window scrolls so a tool window's controls can be reached with the mouse. Tabbing to a control that lies outside the visible part leaves it hidden. Keyboard users can then reach the control only blindly. The area should scroll to show whatever control gets the focus.

Today the main window places tool windows inside the MDI area and keeps them in the visible part as far as they fit (keepInArea). A window larger than the screen still overflows, and only the mouse can scroll the area. When the focus moves by Tab to a control such as the run button, nothing scrolls the viewport. I'll listen to QApplication::focusChanged from the constructor and scroll the area's scroll bars by the smallest amount that shows the focused widget. I'll use the widget's rectangle mapped to the viewport. If the widget starts before the view, I'll scroll back to its start. If it ends past the view, I'll scroll forward by the overflow, capped at its start so a widget larger than the view shows its beginning. Widgets outside the viewport, such as the lesson dock, are ignored, and so is a null focus.

The test on the small-screen layout should focus the "Command1" push button. It should then check that the button's rectangle, mapped to the MDI viewport, lies entirely inside the viewport. That needs the QPushButton include in the test.